The thread selector above the call stack only refreshes its list of threads when the user clicks it with the mouse. If the user opens it from the keyboard, for example with Alt+Down, the list drops down with whatever threads were there before, which may be stale while the debuggee is running. The selector should ask the debug session for the current threads every time its list opens, whatever way it is opened, and show those fresh threads in the list. Filling the box from the session itself should not trigger a refresh.

Today the combo box `box_` has an event filter installed, and `eventFilter` calls `OnUpdateThreads` when it sees a `MouseButtonPress` on the box and `filling_` is false. That handles clicks only. Keyboard openings such as Alt+Down or F4 go through other paths, so the popup shows the old entries. Catching more event types in the filter (key presses with particular modifiers, wheel, and so on) would mean guessing every way a style or platform opens a combo popup, and it would never be complete.

The one place every opening goes through is `QComboBox::showPopup`, which is virtual. So I subclass the combo box in the anonymous namespace and override `showPopup` to run a `beforePopup` callback before calling the base implementation. The constructor sets that callback to call `OnUpdateThreads` under the same `!filling_` guard as before, so filling the box from the session never calls back into it. Because the refresh runs before the base `showPopup`, whatever the handler puts into the box through `ShowThreadBox` is already in the model when the list appears. `box_` stays a `QComboBox*`, so the other code that uses it does not change. The box no longer needs the event filter, and the mouse branch in `eventFilter` goes away. The filters on `threads_` and `stack_` stay as they are.

The test should show the views in a real window and set `OnUpdateThreads` to a handler that counts its calls and refills the box with one more thread each time. It then opens the box by a click and by Alt+Down. For each opening it checks that exactly one refresh happened and that the popup's model holds the new row count. Last, calling `ShowThreadBox` directly must not raise the count.